The link-cutting relay used in database tests can only cut a link around a COMMIT, or freeze the server. It cannot act out a server that ends a connection outright and then takes new links at once, as an administrator or an idle cut does. Tests need that case, with no commit carried out.

The LinkCut enum in this header has three values today. BeforeCommit cuts before the statement reaches the server. AfterCommit cuts after the server has committed, so its answer is lost. Freeze stops the server, keeping every link open. Each of the cutting cases leaves the server marked away. What is missing is a mode where the link ends when the statement arrives, nothing is carried out, and the server is not away afterwards, so a reconnect succeeds right away. The test helper that calls pg_terminate_backend could go then, along with closing the SQLite connections under the program, since the relay could stand in for both.

I will add an Ended value and extend the comment to describe it. In the relay, it should take the same early path as BeforeCommit, but cut with the server left reachable. That means cut needs a flag for whether the server stays away. An Ended test should check that nothing is written, that the program's next connection reaches the server at once, and that the cut count still goes up.